On a multi-monitor desktop, the window position saved from a previous session is thrown away on start-up whenever it lies on a monitor other than the one the window opens on. The saved place should be restored if it is on screen on any connected monitor.

Right now placeFromSavedPosition takes one work area, which the caller builds with workAreaFor(current), so it is the area around where the window sits at start-up. The saved target is checked against that area alone. A target on a second monitor therefore counts as off-screen and is dropped. Passing a different single rectangle would not fix this, because any one rectangle is the wrong one for some saved positions. So I'll pass the whole monitor list as a span of Monitor. The target is then checked with isOffScreen against the nearest work area, which nearestWorkArea chooses for the target itself. The header now needs <span> and view/WorkArea.h, so the .cpp no longer includes WorkArea.h directly.

The caller in MainWindow has to pass monitors() in place of workAreaFor(current). The border allowance and the (0,0)→(0,1) nudge run before the check, same as before. Tests should check that a saved position on a secondary monitor is restored. A position outside every monitor should still give nullopt. A target just off the edge of its nearest monitor should also be rejected.